Every row type in the tree (tags, the program rows, datablocks, groups) has its own copy of the same logic. Each works out whether it or any row below it is still waiting for a browse, shows itself and opens during a search when a match lies below it, and draws its children one level deeper. The copies already differ in small ways, and a new row type could easily get one of them wrong. This behaviour should live in one shared place so that all rows act the same and stay that way.

Right now `TreeItem::isBusy` is virtual and returns only `busy`. `TagItem`, `DatablockItem` and `GroupItem` each override it with `anyBusy(childItems) || TreeItem::isBusy()`. Since the base already has `children()`, I can make `isBusy` a plain member that returns `busy || anyBusy(children())` and drop all the overrides. The overrides add nothing except a chance to forget one. This depends on `children()` returning `childItems` for each of these types, which I'll check. Any subclass that hasn't overridden `isBusy` will now also report busy children. That is probably what it should always have done.

The tail of `filter` in `TagItem` and `DatablockItem` is the same everywhere: set the row visible when `run.matches > before`, open it and set `autoOpened` when `run.openBudget < budget` and it isn't open yet, then return `run.matches - before`. I'll move that into a protected helper that takes `before` and `budget`. `GroupItem` is the careful case: it is also visible when `run.text` is empty. I must keep that condition there and not fold it silently into the shared check, or groups would hide when the search is cleared.

Drawing the open body also repeats: bump `frame.depth`, draw each child, restore the depth, then `ImGui::TreePop()`. A shared helper fits here, iterating `children()`. `TagItem` still has to call `loadChildren()` before it. Tests should check that a parent reports busy while a grandchild is loading. They should also check that filtering opens and shows the same rows as before, and that groups stay visible with empty search text.